When the solar plant's venting list holds an article the article data no longer contain, every output reports it as a "KELVORVENT Abs.-Luftabscheider" that is not designed. The list also holds air pots, quick vents and centrifugal separators, so the wrong family gets ordered. The missing pieces should be reported under the venting program's own name.

Today the part enum ends at `Lufttopf`, and the solar venting list's slot (`m_Zub_Entlüfter_ArtNr_m_value`) is filed under `Teil::Absorptionsabscheider`. The print code for the solar article list and long texts calls the missing-part output with that family too. So a row whose article has vanished is counted as microbubble separators. Yet the list's dialog offers separators, air pots and quick vents, and centrifugal separators side by side, and once an article is gone its family cannot be read back. I could try to guess the family row by row, but nothing reliable is left to guess from. A part of its own, named after the list's dialog, is honest.

I add `Entlüftung` at the end of the enum and move `LetzterTeil` to it, so loops up to the last part cover it. Then the slot table, the solar print paths and the drawing-note switch need the new part, which has no symbol of its own. The existing tests' expected text becomes "Entlüftungsprogramm nicht ausgelegt". A new test should cover lost articles from the air-pot and centrifugal families. It should check that the report, the filed copy and the bill all give one combined count, with no family name.